When the program writes a file by replacing it, a new file should get the same permissions as any other new file, that is 0666 with the user's umask applied. The current code reaches that mode by briefly setting the process-wide umask to zero and then putting it back. For that moment the whole process runs with no umask, so anything else creating a file at the same time gets a different mode than intended. An existing file should keep its permissions as it does now, and no temporary file should be left behind.

Today `ReplaceFileContents` creates its temporary with `mkstemp`, which always gives mode 0600, so it has to `fchmod` every time. When the target exists, it copies the target's mode bits. When the target does not exist, it works out 0666 minus the umask by calling `umask(0)` and then restoring the old value. The umask belongs to the whole process, not to this call. While it is zero, any other file creation in the process gets the wrong mode. Saving can probably now start from more than one place at shutdown, so I want this code to leave shared process state alone.

My fix is to create the temporary myself with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The kernel then applies the umask just as it does for any new file, so the umask never needs to be read. Because `O_EXCL` gives no unique name, I build the name from the target plus a random 64-bit value in base 36. I retry only on `EEXIST`, up to 100 times. Any other error returns at once with errno intact, and if all attempts collide, errno is left as `EEXIST`. For an existing target, I `stat` it after writing and `fchmod` only in that case, so a replaced file keeps its bits. A new file needs no `fchmod` at all. The order of fsync, close and rename, and the cleanup on error, stays as it is.

The test should create a file that does not exist yet. It should check that the file's mode equals 0666 with the current umask removed, next to the existing check that no temporary file is left. Keeping the current check that a replaced file keeps its permissions would also be worthwhile.